When a node search finishes, the tally of replied, registered and silent nodes is written into the same status-bar text as the "ﾚﾃﾞｨ" message, with a "検索終了" prefix. The next status message then overwrites it. The counts should appear in a status pane of their own, so the operator can still read them. An IP search should report its counts too.

Today a broadcast search pushes three status texts: "ﾉｰﾄﾞ検索中", then "ﾚﾃﾞｨ", then "検索終了  応答 8 / 登録 8 / 無応答 0". The tally therefore lives in the main status text and lasts only until the next message replaces it. I'll give the UI a separate counts pane, which the test double records in m_vecCounts. The status sequence then ends at "ﾚﾃﾞｨ", and the counts text drops the "検索終了" prefix and keeps only "応答 n / 登録 n / 無応答 n". Other ways to fix it, such as keeping the prefix or delaying the ready text, would still put two meanings in one field.

Every test that read m_vecStatus.back() for the tally has to switch to m_vecCounts. The tests should check the ready sequence and the counts each on their own, including the refresh search and a send failure (0 / 0 / 0). The IP search also needs to report counts. There the silent count should cover only the registered nodes it actually asked, so a node it never queried is neither counted nor marked silent.